Course files open even when their lessons cannot fit the school they belong to. The following all pass the value checks today. A lesson can sit in a day or period that the school does not teach. A lesson marked odd/even-week (Type 3) can have no week side. Type and DS can be outside their meanings. A class ID can name a class its grade does not have. Such files then schedule and draw wrongly. These files should be refused on opening, with a message naming the table, column and value. Files whose tables another program declared differently should still open when their declarations are of the same kinds.

Today `CheckCourseValues` walks `schema::CourseTables()` and checks each row's numbers and texts. It then holds keys, references and pair sides, and only afterwards runs `checkSchoolRow` and `checkPairSides`. For `CourseAll` the only per-column rule is `slot("Timeslice")`, so any well-formed slot code passes. That includes a code for a day missing from `SchoolXingqi` or a period beyond the school's count for that part of the day. `Type` and `DS` go unchecked, and a class ID is never compared with its grade's `Banjishu`. Whether a slot is in the school's week is only known later, through `inWeek`, which reads a loaded `CSchoolRecord`.

The two simple gaps close with column rules. I add `range("DS", 0, 2, …)` and `range("Type", 1, 4, …)` to `CourseAll`, with the meanings spelled out in the message. The rest depends on other rows: the week comes from `SchoolInfo`'s zaonum/Mornum/Aftnum/Evenum and the `SchoolXingqi` days, and a class's fit comes from its grade. The row walk already carries a `Held` across tables, so I keep the week and a map from grade ID to class count there. A new `fitRow` runs on each row after its number and text checks. It works because the table order puts the school row and days before lessons and grades before classes. The column indexes are looked up once in `planOf`, like the key and owner columns already are.

I don't want a second definition of "in the week". So the rule lives in one place, `SlotOutsideWeek` over a `TaughtWeek`, and `inWeek` becomes a call to it through `TaughtWeek::Of(week)`. The class test `ClassNotOfItsGrade` is the same kind of shared rule. Both return a problem text, which I pass into `CourseValueError` with the field as shown. `readAsInt` can read the raw value directly because the range checks have already run. That also keeps `1u << Xingqi` within bounds, though I should confirm the `Xingqi` range is small enough. A lesson with Type 3 and DS 0 gets its own message, because two lessons of one pair with no side would be drawn over each other. `checkSchoolRow` moves ahead of the row walk so that the single school row is known sound before lessons are judged against it.

Separately, files declared by another program need a shape check up front. `CheckCourseShape` runs first and reports through the new `CourseValueError::Declared`. It probably needs the same unique keys the row check uses, so I move the local `uniqueKeys()` into `schema::CourseKeys()`, with the same list, and `planOf` iterates that instead.

Existing fixtures will break, and I need to look at each. Some tests insert lessons without `Type`, which will now fall outside 1..4. Some use slot 115, which probably lies outside the fixture's week; I'll check that 114 is inside. Some have classes with no grade, or a `BanjiInfo` ID like '0010100001' that no grade yields. The startup tests need a `GradeInfo` row, and where lessons are placed, a school day and Mornum as well.

Tests should pin down several cases. Edge values must still open: Type 1 and 4, and the hundredth class '001100' under `Banjishu = 100`. Each new refusal needs its exact message: a slot on an untaught day, a period past the count, Type 3 with DS 0, DS or Type out of range, and a class beyond its grade. A duplicate-ID test must still report the duplicate and not a week fault. Finally, a course redeclared with other type names, another column order, extra columns and WAL must open, take a run, and reopen with every lesson intact.